Several decoder tests build edge lists by hand in the same pixel-walking loop. They do this to draw symbols whose module width changes partway along, or whose single elements are drawn wrong. The duplication is noisy and easy to get subtly wrong. The test helpers should offer one shared way to draw such edges.

The test helper header already has EdgesOf, which turns widths into edges at one module size, and MirrorEdges. Neither helps when the pixel width varies per element. So the Code128 and EAN tests each repeat the same loop. It starts at an origin, pushes x * 256 truncated to int32_t, advances x by each element's pixel width, and pushes one final edge after the last element. I want one template, EdgesDrawn, that takes the widths, the origin and a callable giving element i's width in pixels. A callable is more flexible than a per-element scale array or a split index with two module sizes. Each test keeps its own rule, such as i < 18 ? 1.5 : 3.5 in Code128 or i < 30 ? 2.0 : 4.5 in EAN, and any other misdrawing stays expressible.

The helper must reproduce the loop exactly: the same truncating cast, widths.size() + 1 edges, and the closing edge. Only then do the converted tests keep their expected results. Code128 should still return 2, and the EAN test should still refuse. An empty widths vector yields just the origin edge. The two call sites switch to the helper, and the tests themselves are the check that nothing changed.